Two places split text on a separator and keep empty fields: the file-filter parser splits on '|' and the draw-argument parser splits on ','. Each does this with its own hand-written loop. The behaviour should live in one shared text helper, and tests should fix exactly what it does.

Both loops do the same thing. parseFilter looks for '|' and parseDrawArgument looks for ','. Each pushes the substring up to the separator, stops at npos, and so always yields one more field than there are separators, with empty fields kept. The draw parser depends on those empty fields to flag an incomplete count. The filter parser depends on an odd count to give a lone label the "*.*" pattern. I am moving the loop into the text module as Split(string_view, char), which returns a vector of strings, and replacing both copies with calls to it. I prefer this to a skip-empty splitter or a std::getline approach. A skip-empty splitter would break the draw check. std::getline drops the trailing empty field after a final separator.

The tests need to pin down the awkward cases. An empty input gives a single empty field. Adjacent separators give an empty middle field. A leading or trailing separator gives an empty first or last field. Text in multibyte UTF-8, such as the half-width katakana label in a filter string, is cut only at the byte separator.